The main window has no way to produce a design storm hyetograph (Chicago storm pattern). Users who need a per-step rainfall table for a chosen return period and duration currently have to build it by hand outside the program. There should be a "设计暴雨雨型" entry in the tools menu. It should open a modal design-storm window that starts with the user's current return period. Closing that window must leave the user's own calculation result exactly as it was.

The tools menu already wires menu_PipeInfo, the pipe and ditch calculators, and menu_IntensityCurves in setUpMenus. menu_IntensityCurvesClick is the pattern I want to follow. It opens a modal form on the session, catches LanhengError and shows it through MessageHelpers::showError, and then calls MyCalcFuncMain. That last call is needed because the curves run the calculation for many periods and durations, which overwrites the session's result. A design storm has the same problem: it runs the calculation at its own P and at t equal to the storm duration D. So I add menu_DesignStormClick and declare it in the header. It constructs TFormDesignStorm with the session and the current EditRepeatYear from the input panel, calls exec, reports any error, and always recomputes afterwards. I connect it to ui->menu_DesignStorm. Having the dialog save and restore the state itself would duplicate what recomputing already does.

The test should check four things. The menu entry is enabled and titled "设计暴雨雨型". The dialog's edt_P starts at the user's P. A day-long storm (1440 min) yields 288 steps. After closing, no dialog child remains, the formula index is unchanged, and intensity, return period, duration and CalcText all match what they were before.